Only some windows follow the chosen language file: the config, update and MP3 info windows read their texts, but the video display, MIDI player and waiting windows always stay in English, and the main window has no single step that translates every window. Each window that does translate carries its own copy of the same lookup code. Every window should take its texts from its own section of the language file, and a missing file or key should leave the built-in English text. The config window's two radio-button group boxes should also carry the names suiRadioGroup1 and suiRadioGroup2.

In the config window, LoadLanguage builds a local lambda that calls IniProfile::ReadString with the language file and a file-level constant kLanguageSection of "FrmConfig". It turns the key from Latin-1 and passes the widget's current text as the fallback. The update and MP3 info windows repeat the same lambda with their own section constants. The display, MIDI player and waiting windows have no LoadLanguage at all, so a language file cannot reach them. The main window needs to translate every window it links, so those three need the method too.

Copying the lambda into three more files would give six identical blocks that differ only in a section string. Instead I'll add a small callable type, TLanguageSection, in the platform layer. It holds the file path and the section name, and its call takes a key and a fallback. Because it is callable, every existing line of the form text("label1", Label1->text()) stays exactly as it is. Only the lambda's declaration changes, and the section name moves inline to where it is used. That means the kLanguageSection constant and the IniProfile include can go from the config window. The update window still needs IniProfile for its proxy section, so it keeps that include. I'd rather use a thin object than a free function taking three arguments: the section is fixed per window, and binding it once keeps each call short and makes it hard to read from the wrong section.

The fallback is always the widget's present text, so a missing file or a missing key leaves whatever is showing. On first load that is the English built into the constructor, which matches what the main window's comment promises. One thing to watch: if the language is changed a second time and the new file lacks a key, the previous language's text probably stays rather than the English. Behaviour here stays the same as today, because the fallback rule does not change. Keys are still plain ASCII literals, so treating them as Latin-1 inside the helper is fine.

In the same window I'm renaming the group boxes from suiGroupBox1/2 to suiRadioGroup1/2, in both the member names in the header and the object names passed to setObjectName. Most likely the new names match what the rest of the program expects for these controls. Before renaming, I still need to search for any findChild, style sheet or theme lookup that uses the old object names, since those would silently stop matching. Elsewhere, the main window needs its LoadLanguage to call each linked window's method. The display, MIDI player and waiting windows need their headers to declare the new method.

Tests should check several things. A language file with a FrmConfig section sets the config window's caption and labels. A missing file, or a missing key, leaves the English text untouched. A key under one window's section does not leak into another window. Each newly translatable window picks up its caption, and its label where it has one. A test can also assert that the config window's group boxes are found under the new object names suiRadioGroup1 and suiRadioGroup2.